Every integration test that drives the image service or the lane program carries its own copy of the same start-up code. Each one forks the binary, sends its console output to a file, sets the camera environment variables, brings up the simulators, kills the child in teardown and reaps it. The copies have already drifted. Some write out.txt and others console.txt, some use relative log paths and others absolute ones, and each times its own shutdown. I want one shared way for these tests to set up and tear down the program and its simulators, so each test file keeps only what is specific to it.

Today UploadProgramTest derives from InTempDir and owns everything itself. It builds a CloudSim and a StorageSim on fixed loopback addresses and starts them. It copies the cloud's credentials into the storage keys and points the endpoint at the storage host. It starts a CameraSim on 127.0.0.1. In spawn() it forks, sends stdout and stderr to out.txt, sets JUX_CAMERA_LOG_DIR and JUX_CAMERA_TIME_FILE, and execs the wuva_image binary with -image_root pics. TearDown sends SIGKILL, reaps the child and stops the three simulators. stop_ms() sends SIGTERM, polls waitpid with WNOHANG up to a limit, checks that the exit was clean, and measures the elapsed time. OrderProcessTest has almost the same fork and exec block, and the lane tests each define their own Program class.

The need comes from that duplication. Each copy is a small process runner with its own quirks, and fixing one copy leaves the others behind. I am moving this into a shared header, ProgramFixture.h. It provides an ImageProgramFixture whose `image` member can start the cloud and storage pair, the camera and the program, return the output, and hand out a process object with Stop, WaitExit and pid. A LaneProgramFixture does the same for the lane binary. I prefer a base fixture over a free helper because the temp directory, the simulators and the child process all share one lifetime. One base class can hold that lifetime, so the tests no longer rely on each TearDown remembering the right order.

In this file the derived SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE. Without that, a failed base setup would not stop the test's own setup from running. It then calls image.StartCloud(), which should also do the credential and endpoint wiring this file does today. I still need to confirm that StartCloud copies the key id, secret, STS token and bucket into the storage keys the same way, or the upload tests will fail in confusing ways. The camera address message stays on StartCamera. The tests keep the names cloud_, storage_ and camera_ as reference members bound to image.cloud() and the others. That keeps the test bodies unchanged, but it only works if `image` is built before these members are initialized. Because `image` lives in the base class, that order holds.

stop_ms now goes through rig::Process::Stop(SIGTERM, limit). I am treating -1 as "did not end in time" and 0 as a clean exit. The old code demanded WIFEXITED with status 0, so Stop must not report death by a signal as 0. The elapsed time comes from program.stop_ms(), so the process object has to time from the signal to the reap, as the old loop did. This file no longer has a TearDown of its own, so the base has to kill any child that is still alive. In OrderProcessTest the program pointer can be null if a test never spawns, which is why that file checks it before calling Stop.

Other files change with this. OrderProcessTest keeps its HttpFixture cloud and its own teardown, and gains a pid() accessor for its direct SIGTERM. The two lane test files drop their Program classes and TempWorkDir. The command tests call lane.StartProgram() from Online() and lane.WriteDeviceId() instead of writing the device id file by hand. The fixed credentials in one lane test now come from the fixture, which a comment there notes.

The tests should behave exactly as they did before. The upload and order tests should pass without edits to their bodies. A stop while idle or backing off should still come out as a short stop_ms. A program that hangs should still give -1 within the limit rather than blocking the run. A test that fails halfway should leave no process running and no port bound.